Every arena object that reads its mailbox checks message sizes in its own way. The recon gun, the tower and the recon each keep their own 24-byte record constant, and missiles and mines hand-roll their own short-message logging. Per-handler payload checks are duplicated and easy to get out of step. Size validation should happen in one shared place, keyed by message type, so that each handler can trust the payload it gets.

Right now CReconGun::Update drains its mailbox with Receive(length) and never looks at the length. CreateReconGun guards the payload with IsWholeRecord against a local kRecordBytes of 24. The tower and recon files repeat the same 24, the missile and mine creators compare against their own word counts and log by hand, and several handlers re-check reader.ok() after their U32 reads. The expected size is really a property of the message type, not of the receiver. So I want one shared receive path that checks the length when a message comes out of the mailbox, plus a creation guard that checks against the size recorded for that type. Then the recon gun no longer needs kRecordBytes or the object_record.h include. It calls ReceiveChecked(*this) in Update and HoldsReceivedSize(MSG_CREATE_RECON_GUN, payload) in CreateReconGun, and ReadRecord keeps decoding as before.

The same switch has to happen in the tower, recon, missile, mine and player-tank files, and the per-handler ok() checks can go once the upstream check exists. Fixed-record checks like the missile state keep an explicit size through HoldsRecord. The mine's optional owner word still compares message->length against kOwnerWordBytes, so I need to make sure the checked receive allows that variable size. Tests should pin down that a short MSG_CREATE_RECON_GUN payload creates no gun and that a message of exactly the right size still does.